The show command keeps its own copies of logic the viewer already has elsewhere. It has a private case-insensitive suffix check for the ".png"/".bmp" output name, and it builds the PNG by walking the canvas pixel by pixel, the same way the viewer's screen widget does. It also reads the canvas and the record display through names that are being retired: the lower-case canvas accessors and the display's screen-id member. The command should use the shared helpers and the current accessor names, so that the PNG it writes and the picture the viewer presents come from one conversion.

Right now ParseArguments rejects an -o path unless it ends in ".png" or ".bmp", ignoring case, and it does this with a local EndsWithNoCase. WritePicture uses the same helper to pick PNG or BMP. WritePng fills an RGB32 QImage one scanline at a time, ORing 0xFF000000 into each canvas pixel, and then saves it. ScreenView::Present has its own copy of that loop, so the viewer and this command each convert a Canvas to a QImage separately. LabelsJson reads display.m_nScreenId directly.

Elsewhere the code is moving to shared helpers. ScreenView::Present will call ImageOfCanvas from the app's CanvasImage header. The profile reader drops its own SameName and uses EqualIgnoringCase from data/CardText.h. The canvas accessors become Width, Height and Pixels. RecordDisplay gains ScreenId() and ShowsRecord(). If this file keeps its old names it probably stops compiling once the canvas accessors are renamed. Its private suffix check would also become one more copy of case-folding that the shared text helpers are meant to hold.

So I include app/CanvasImage.h and data/CardText.h and delete EndsWithNoCase. Both call sites switch to EndsWithIgnoringCase, which I expect sits beside EqualIgnoringCase in CardText. I need to check that it takes the text first and the suffix second, and that it folds only ASCII letters as the old helper did. A file name like "pic.PNG" must still be accepted, and a path shorter than the suffix must return false, not read out of range. WritePng becomes a single save of ImageOfCanvas(canvas), so the file and the viewer's picture come from the same conversion. I keep the QImage route for PNG instead of sending it through WriteBitmapFile, because BMP writing stays on its own path and only changes to the renamed accessors. For the JSON screen id I use ScreenId() rather than ShowsRecord(), because the output needs the number itself. ScreenFieldsJson makes the same switch.

Edge cases: ImageOfCanvas must keep forcing full alpha. If it ever copied the raw pixels without the 0xFF000000 mask, saved PNGs could come out transparent. A canvas must not be empty either, although the drawing code should always size it. The extension check has to stay the same in ParseArguments and WritePicture, or an upper-case ".PNG" name could pass parsing and then be written as BMP.

A test should run show with -o for ".png", ".PNG" and ".bmp" and confirm each file is written in the right format. It should reject other names such as ".jpg" or ".png.txt". It should compare the PNG's pixels with what ScreenView presents for the same record, checking that every pixel is opaque. It should also confirm that the JSON "screenId" value still matches the screen that was drawn.